Field parsing accepts text containing bytes that are not valid UTF-8 inside quoted options. Such a field cannot be stored as text and read back. Parsing should reject this input with a clear syntax error that names the bad byte position, instead of accepting a field that cannot round-trip.

Right now SimulationField::parse hands the raw text straight to core::parse_composed_identifier. Quoted option values can hold arbitrary bytes, so a value like "p\xff" parses without complaint. A field's stored form is text, though, and that value could not be written out and parsed back. I want the check at the very top of parse, before the identifier grammar runs, so every caller gets it. I'll use record::valid_utf8, which reports a Utf8Fault, instead of teaching the grammar about encodings.

The error should be a FieldParseError of kind InvalidSyntax. Its input text goes through record::lossy_utf8 so the message itself stays printable, and fault.text() supplies the detail. I wrap it with Error::from_source so callers keep the structured source. The test in FailuresNameTheBadPart should pin the exact message: the quoted input shows the replacement character in place of the bad byte, and the detail reports a 1-byte invalid sequence at index 41. The test should also expect no listed sub-errors.